The test design helper writes the study design into the engine's process-wide model records: null, alt, cells, size and z. The engine is moving to caller-owned records that are passed explicitly to fs_a, hess2, power3 and the rest. The helper needs to fill a record set the test owns, starting from zeros as the dialogue does, so that tests keep no hidden shared state.

Right now store_design(const Design&) calls reset_records() and then writes straight into the namespace globals of gxe::model. It sets cells.ncat, null.pexp, the alt odds ratios, size and z. The engine is dropping those globals. The RecordsGuard that saved and restored them goes away, and the benchmark and the cell-table tests now build a model::Records and hand it to fs_a, fs_0, hess2, power3 and the derivative routines. So the helper has to take the record set as well. I'm giving it a reference parameter, rec, and not a return value, so call sites read `Records rec; store_design(rec, d);`. Tests that poke at rec.cells afterwards, such as filling cells with -7 or setting ncat to 1000, then work on the same object they pass on to the engine.

For the "from zeros" rule, the old reset_records() becomes `rec = Records{}`. I bind local references null and alt to rec.null and rec.alt so the existing assignments read as they did before. size and z move to rec.size and rec.z. The arithmetic stays the same, including alt copying null's bg and be.

Tests should pin down two things. A fresh Records filled twice gives the same table. Leftovers from an earlier design, whether in categories beyond k or in scalars, do not leak into the next one.